When the Xvfb helper starts openbox, it opens an X connection to check that openbox is ready, then drops it once startup ends. We want one control connection to the display that lives as long as the server object. It must be closed before the openbox and Xvfb processes are stopped, both on normal destruction and when startup fails partway. Xlib exits the whole test process if the server goes away under an open connection, so a wrong order kills the test run. The code should also match the project's current formatting style.

Today `start_window_manager` launches openbox with its private XDG directories and builds a local `X11Display connection(display_)`. It polls with `wait_until` until openbox is gone or `window_manager_running` reports it. Then it checks with `window_manager_maps_windows` that openbox really maps a window, and the connection closes when the function returns. The destructor and the constructor's catch block only call `stop(openbox_)` and `stop(xvfb_)`. Since nothing else holds a connection, that order has never mattered.

I want that connection kept as a member, `control_`, a `std::unique_ptr<X11Display>` set in `start_window_manager`. The readiness checks then go through `control_->get()`. I prefer this to opening a second connection later: the one that already proved openbox maps windows is the natural one to keep, and it avoids an extra open. The risk is spelled out in the header comment for `X11Display`: Xlib exits the process when the server vanishes under an open connection. So the member has to be released before either process is stopped.

The destructor body runs before members are destroyed, so member declaration order cannot protect me. `stop(xvfb_)` in the body would pull the server out from under a still-open `control_`. I reset `control_` explicitly at the top of `~XvfbServer`. The same applies to the catch block in the constructor. If `window_manager_maps_windows` or the openbox start check throws after `control_` was assigned, the handler stops both processes before rethrowing. So it must reset `control_` first there too. If no window manager was requested, or the failure comes before the connection opens, `control_` is null and `reset()` does nothing, so both paths stay simple. Where `control_` is declared in the header and whether anything else reads it still needs a look. I keep the existing timeout behaviour and error messages. Only the wrapping of the "does not map windows" message changes.

The rest is formatting. Access specifiers become indented by two spaces, and several calls are reflowed to a wider line limit: the Xvfb argv, the openbox `make_unique` call, and the `wait_until` lambda. This is probably a formatter configuration change applied across the project, since other files get the same treatment. It changes no behaviour.

A test should construct an `XvfbServer` with `window_manager` enabled, let it go out of scope, and check that the test process keeps running afterwards. It should also force a startup failure after the connection is opened and check that the exception comes out normally instead of the process exiting. The existing window-manager tests need to keep passing with the connection held for the server's lifetime. That covers minimum-size enforcement, close requests, keys, and managed windows emptying after destroy.